In the loudness meter, the length of a 100 ms piece is stored in its own member next to the rate it comes from, so the two can drift apart. The momentary window is also written as a bare 4. I want the piece length to always follow the current rate, and the 400 ms window to be named, so the code stays easy to read and change.

Today setRate computes pieceFrames_ once, from rate_ times kPieceMs over 1000, and stores it beside rate_. add refills pieceLeft_ from that cached copy each time a piece ends. Nothing keeps pieceFrames_ in step with rate_ except setRate remembering to set both. I'll replace the cached field with a small const pieceFrames() that works it out from rate_ on demand. Both setRate and add then use it. The old comment about what libebur128 takes for 100 ms moves along with the formula. The cost is one multiply and one divide per finished piece, which is nothing. pieceLeft_ stays, with a comment saying it counts frames until the current piece ends.

In figures(), the momentary value comes from meanOfLast(4). I'll give that a name, kMomentaryPieces, next to kPieces, so that 400 ms versus 3 s is readable in the header. Behaviour should be the same, so existing loudness tests should pass unchanged. A useful test calls setRate at a rate other than 48 kHz and checks that the momentary and short-term figures match libebur128's own values.